When an import updates existing QSOs, the transcript reports only "Updated in log: N". It does not say how many of those updates brought in a confirmation, and it does not say how many were matched by a nearby time rather than the exact one. Operators want both figures listed under the update count. They also want to pick a match window in minutes that the dialog remembers, so they can check that fuzzy matching did what they expected.

Today the import run counts an update whenever the host accepts the statement. That single number is all the transcript gets. I'll add two sub-counts. One is for updates where the record carries a confirmation, such as QSL_RCVD set to Y. The other is for updates where the exact key condition found nothing and the window condition did. Both should go up only after the host executes the SQL successfully. An update the host refuses must count in neither, and it turns into an error instead, as rejected records already do. The window has to flow from the dialog into the run, probably as a `window` value in minutes.

The test fakes the host's record count. A condition with a QSODATE>= range returns 1 only for the record named NEAR, and the exact-match condition returns 1 for every other record. ExecuteSQL fails for REFUSED. So STORED is a plain update with no confirmation, NEAR is confirmed and matched by window, STORED2 is confirmed on an exact match, and REFUSED is an error. The expected counts are updated 3, with a confirmation 2, matched within 5 minutes 1, and errors 1, copied to u.err. The test pins the indented line wording, which the transcript reader also has to parse. It also pins the plural "minutes" when the window is 5, and that the window lines appear under "Updated in log".